Several forms each carry their own private copy of the same string-trimming helper, and there are two variants of it. One strips only spaces and tabs; the other also strips carriage returns and line feeds. This purchase-orders file has the second kind. The copies should share one definition so the behaviour cannot drift apart between forms.

This file's local Trim takes a string by value. It pops blanks off the end, skips leading blanks, and returns the substring. Here a blank means a space, tab, \r or \n. Other forms have an almost identical Trim that only treats space and tab as blank. The two variants are easy to confuse when copying one from another. I am moving the second into the shared core document-lines code as TrimBlanksAndBreaks, named separately from the TrimBlanks already there. Each form then keeps the behaviour it had.

Here Trim stays as a thin local wrapper that forwards to core::TrimBlanksAndBreaks, moving the string in. That way no call site in this file needs to change. I must not point it at TrimBlanks. Doing so would quietly stop stripping line breaks from text this form reads. The file now needs the DocumentLines header included. A test should pin down that leading and trailing \r\n plus spaces are removed, that interior whitespace stays, and that an all-blank input gives an empty string.